The article lookup used by the documents still writes its own SQL. Its queries by code, by the various bar codes, by purchase list and by supplier code are built as strings inside the search logic, with the padding and quoting done there too. The other stock code is moving to shared store classes, so this lookup is out of step. Every caller must find an article exactly as it does today: the same order of keys, stopping at the first row, the base unit read, and read-only or editable opening as asked. Only where the query text lives should change.

Today `BuscaArticulo` builds a `Consultas` helper around the working recordset. `Consultas::Abre` takes a finished SQL string and opens it through `gConexion().AbrirRecordsetSQL`, with a forward-only, read-only cursor when `soloLectura` is set and a dynamic, optimistic one otherwise. If a row comes back it reads `UdBase` into the caller's unit, all under one `ErrorAnswer`. `BuscaPorCodigos` walks eight statements: the article code or the main bar code first, then the main bar code, then each further bar code column with its own unit, then the article code again. `BuscaPorProveedor` tries `V_MA_PRECIOS` for a purchase list, then either the article by id or by supplier code and account. All of this text sits in the file as constants, along with the `Ancho`/`TextoSQL` padding and the list width.

The need is structural. The neighbouring stock code now calls `ExistenciasAlmacen`, `MovimientosStockAlmacen` and `ArticulosAlmacen` instead of composing SQL, and this file is one of the remaining places with raw queries against `V_MA_ARTICULOS`. I want those queries to belong to the article store, and I want this file to keep only the search order and the error handling.

I could have the store return finished SQL strings and keep `Abre(const QString&)`. That would still leave the opening, cursor and lock here, split across two places. Instead I'll let `Consultas` hold a reference to an `ArticulosAlmacen` and take a callable that opens one query into its recordset, given the store, the recordset and the read-only flag. The store then owns both the text and how it is opened. The `BOF` check, the `UdBase` read and the `ErrorAnswer` step stay exactly where they are. The eight lookups become a table of `ClaveArticulo` values in the same order, keeping the swap between `BarraPrimero` and `Codigo` for the first slot, and the store exposes `AbrePorClave`. The supplier path becomes a `porLista` flag choosing between `AbrePorCodigoDeLista` and `AbrePorCodigoDeProveedor`. `BuscaArticulo` builds the store on `gConexion()`.

There are edge cases to carry over. The old code padded the code to 25 and the list to 4, trimmed the list and the account, and kept odd details: double blanks, the bar codes after the first bringing a second `IDUNIDAD` from `ISNULL` of their unit column, and the purchase-list query filtering `TIPOLISTA = 'C'` and returning only three columns. I now pass the raw `codigo`, `lista` and `cuenta`, so I still need to check that the store trims and pads them the same way and opens with the same cursor and lock. Inside the loop I copy `codigo` into a local before each lookup so the closure reads a stable value, because `Lee` may overwrite `codigo` once a row is found. A failure skipped at the dialog must still count as no row, and `Salio` must still end the supplier path with false.

Once nothing here uses `LiteralesSQL.h`, that include goes, and `<functional>` comes in for the callable type. `kAnchoLista` and the statement constants go too. Other callers of this lookup need no change, because its signature stays the same.

A test should pin down several things. The order of keys must hold, including the first slot switching when `codigoBarraPrimero` is set and being forced off when the code has three characters or fewer. The search must stop at the first key that returns a row, with `IdArticulo` written back to `codigo` and `UdBase` filled. The purchase-list hit must be followed by the by-id query. Without a list, the search must go by supplier code and account. An empty account must return false without querying.